Today, the comment heading a seven-segment standard code table is always the Chinese "共阳数码管常用段码" or "共阴数码管常用段码", whatever language the window is in. The program is gaining a language choice, so generated tables should follow the chosen language. Command-line output should stay in Chinese.

standardTable sets table.comment from two QStringLiterals, one for common anode and one for common cathode. Non-seven-segment wirings are handed off to asciiTable before that point. Because the literals are fixed, a user who switches the window to another language still gets a Chinese header in the generated code. This file is plain code-generation logic, not a QObject, so tr() is not available. Instead I'll use QCoreApplication::translate with an explicit context, "kelvarin::codes::Formats", so lupdate can pick up the strings.

The command line installs no translator, so translate returns the source text and its output stays unchanged. I'll note that in a comment. The Declaration header date line and the dialog strings need the same treatment. Tests should check that, with no translator installed, the comment is still exactly the Chinese text for each polarity.